The HttpClient tests wait for answers with their own hand-written event-pumping loop and a hard-coded 30-second deadline. Other tests wait in their own way too. I want this wait to use the project's shared test waiting helper, so timeouts and polling behave the same across tests and the loop isn't duplicated.

Right now `await` fires the request, then spins `QCoreApplication::processEvents` in 20 ms slices until either the completion callback fills the optional `answer` or a `QDeadlineTimer` of 30'000 ms runs out. After that it checks with `EXPECT_TRUE(answer)` and returns `value_or` a default `HttpAnswer`. The logic is fine. It is just a private copy of a generic "pump events until a condition holds" loop, with its own timeout constant. I'd rather call `testkit::waitUntil` from the shared `testkit/Wait.h` with a predicate on `answer.has_value()`, and assert on its boolean result. That also lets me drop the `QDeadlineTimer` include. `QElapsedTimer` and the other Qt headers are still needed elsewhere in the file.

I haven't checked what default timeout and poll interval `waitUntil` uses. If its default is much shorter than 30 seconds, slow trickle tests could start failing, so that needs a look. The failure path should stay the same: a missing answer still produces the "no answer" message and a default-constructed result. Then callers fail on their own assertions instead of crashing. The existing HttpClient tests should keep passing unchanged, which confirms the helper behaves the same as the old loop.